The recovery code for sales-order fulfilment builds SQL from numeric keys (year, registration number, order number) through a local `N(...)` formatter. The SQL builders elsewhere in the module use the shared `sqlEva` formatters. These numeric literals should be formatted the same way everywhere, so the module relies on one convention.

Right now `documentoDellOrdine` builds its subquery on the detail table by passing `eva.oiAnno`, `ordine.anno` and `ordine.numero` through `N(...)`. The sibling recovery helpers do the same for Anno, NumReg and NumRif. That covers `chiaveDocumento`, `chiaveMovimento`, `eliminaMovimentoVuoto`, `rilasciaDocumento`, `numeroLasciato`, `ordineDellaTestata`, `nessunAltroRegistrato`, and the list of document numbers kept in `RecuperaEvasione`. Meanwhile `SqlRigheDocumentoDellaRiga` and its neighbours already use `sqlEva::L` and `sqlEva::I` for the same kinds of keys. Two formatters for one job can drift apart. I want a single path, so I'm moving these call sites to `sqlEva::L`, which already formats numeric keys there. `sqlEva::I` stays where it is already used for AnnoRifProv and Anno.

In the same spirit I'm dropping the local `testo` wrapper, which only forwards to `sqlEva::T`, and calling `sqlEva::T` directly. `T(...)` for text stays untouched in these files. I still need to check whether `N` has other callers before removing it. A test should pin down that the generated WHERE clauses still render plain integers, with years and numbers correct, for keys such as 0 and large registration numbers.